The filter collections, TtvxCubeFieldFilters and TtvxFilters, are untyped lists that hold raw pointers and get cleanup only from an auto-free switch. Callers hand over ownership with bare new or release(), and each class needs its own casting Items accessor. I want these collections to own their elements in a typed way and take ownership as unique_ptr, so leaks and cast mistakes cannot happen.

Today both classes derive from TtvxList and call SetAutoFree(true) in their constructors, so the list deletes what it holds. Items() casts the stored pointer back, through FList for the cube-field filters and through Get for the filters. Callers elsewhere do Add(new TtvxCubeFieldFilter(...)), Insert(AIndex, new ...), and in TtvxFilterManager::AddFilter they call Add(AFilter.release()), so ownership is passed in ways the type system cannot check. The project already has an owning, typed list template, TOwnedList, which the BIFF workbook code is also moving to. Reusing it is simpler than adding a typed wrapper over TtvxList. With it I can drop the SetAutoFree constructor for the cube-field filters and the hand-written Items casts in both classes. TtvxFilters keeps its constructor, which still takes the filter manager.

Every call site must now pass std::make_unique or std::move. That covers the sub-filter construction, RebuildSubFilters, InsertSubFilter, AddFieldFilters, the manager constructor and AddFilter. I assume TOwnedList provides Items, Count, Clear, Insert, and an Add that returns the index, but that needs a check. FindField and FFilterManager stay unchanged. Tests should check that AddFilter still returns the index or -1 for a duplicate name, and that RebuildSubFilters and DeleteSubFilter destroy the old sub-filters exactly once.